Wrapping a main-menu picture caption into two lines currently goes through the shared program state. The wrapped lines are written into state_.SentenceLines, and the caller then reads them back from there. The caption layout should get its lines directly from the wrapping step instead. That way, showing a caption no longer depends on, or disturbs, state used by the exercises.

Right now showPictureCaption calls services::dela_mening with state_, a left edge of 0, the limit, two lines, the caption and Measuring::MenuCaption. Then it reads state_.SentenceLines[1] into Label3, and SentenceLines[2] into Label4 when that line is not empty. That couples a purely visual caption to ProgramState. The splitter is being turned into a pure function that takes text, width, line count and point size and returns a QStringList. Since the left edge here is 0, the width is simply `limit`, which is either Panel1->x() − MarginUnit for picture 5 or Panel1->x() − 2 otherwise. The point size becomes the 8-point menu caption constant.

The returned list always has maxLines entries, with unused ones empty, so indexing lines[0] and lines[1] with two lines is in range. The empty check on the second line keeps its meaning. The indices shift from 1-based to 0-based, which I need to get right. Other callers such as TDinaOrd move over too, and the tests compare the returned list instead of SentenceLines.